When a list fails to load, many screens still show their usual empty message, such as "Aucune vente sur cette période". The user is left to think there is simply no data. The packaging inventory screen has the same problem in both its packaging list and its correction history. Empty states should say when the load itself failed, so a real error is not taken for an empty shop or period.

Today the packaging inventory screen has two empty states. The packaging list `_liste` shows nothing of its own when it has no rows. The history panel builds a `histoVide` label whose text is fixed to "Aucune correction enregistrée pour cet emballage" whenever `_historique` is empty. Neither can tell a real absence from a failed read. Other screens have the same flaw, so I'm putting the choice of text in one shared helper, `EtatVide`, in core/widgets. Screens then stop hard-coding their empty text. `EtatVide::afficher` sets the label to the given empty text, or probably to a failure message when the last load failed. `EtatVide::installer` attaches that behaviour to a list widget.

For `_liste` I pass an empty string. The screen keeps its silence for a shop with no packaging and only speaks up on a failure. The history label is now created blank and filled through `afficher`, keeping its object name. Tests should check both cases: after a normal empty result the old wording still appears, and after a failed load the failure text appears. That wording is probably longer, which is why the narrow panel of `DetailVente` gains word wrap.